Sending a viscosity's results between MPI ranks, and comparing records in tests, each relies on a hand-written list of fields. A new field in any record can therefore be silently dropped or left unchecked. I want ViscosityResults, and the steady records it holds, to be walkable field by field and by name, the same way RunRecords already is.

Today ViscosityResults holds k, runs and an optional SteadySweepRow. Its only consumers that touch every field are hand-written. The MPI code has append/extract overloads that list each member in order, and the tests have per-type comparison helpers. Adding a member means remembering every one of those places. RunRecords already exposes its members through a fields() tie plus a field_names array, so I am giving ViscosityResults the same shape. Generic code, probably the new record_doubles and same_records helpers, can then recurse through k, runs and steady without knowing the layout.

I use structured bindings, not naming members in the tie. If the member count drifts, the binding fails to compile, so the tie and the member list stay in step. I need both const and non-const overloads, because packing reads the fields and unpacking writes them. SteadyPair and SteadySweepRow need the same pair of overloads so the recursion reaches the optional SteadyRecords. Tests should round-trip a ViscosityResults through pack/unpack with steady present and absent, and with discrete/refined both set and unset, then compare bit for bit.